The server is about to serve the browser build's files, which run to megabytes. Today every answer carries its own string body, so each request for such a file would copy it. A fixed write timeout would also cut off clients on slow lines before a large answer is out. Large files should be held in memory once and shared by every answer. A large answer should get more time to be written, in proportion to its size, yet a client that stops reading should still lose its connection. A 304 should not carry a misleading Content-Length.

Right now the connection keeps a `bhttp::response<bhttp::string_body>`. On a normal answer it moves `response.body` into it. On HEAD it only sets the content length. The deadline for writing is `writeTimeout`, whatever the size. `Response` is getting a `sharedBody` pointer for files held once in memory, so the connection has to send those bytes without copying them. I'll switch `res_` to `span_body<const char>` and keep the bytes alive in two members, `ownBody_` for the string case and `sharedBody_` for the shared case. The span points into whichever is set, and `sharedBody_` is reset once the write completes so the file isn't pinned by an idle kept-alive connection. Copying the shared string into a string_body would defeat the point, and a custom body type seems heavier than a span over storage I already own.

On HEAD, `sent` is 0 and the span stays empty, but Content-Length still reports the full size. A 304 gets no Content-Length at all, because the body there would belong to the cached answer and its length would mislead. The write deadline becomes `writeTimeout` plus `sent / minWriteRate` seconds. I clamp the rate to at least 1 so a zero setting can't divide by zero. Small answers round down to no extra time, and a stalled reader still hits a finite deadline.

Tests should check that a shared body arrives intact across several requests. They should also cover HEAD headers on a shared file, the absence of Content-Length on a 304, and a slow reader getting a large file within the rate allowance while a stopped reader is closed. The header comment and `Limits` also need `minWriteRate` documented.